Two dialog test suites each carry their own copy of the same machinery for catching DrawIcon calls. Each has a small record struct, a global vector and a replacement function, and each installs that function through an import patch on user32. One copy names the module "USER32.dll" and the other "user32.dll", and the callbacks have different names. The duplication invites drift, and every new test that needs to check painting of a minimized dialog would copy it again. I want one shared helper that both tests use, with both tests keeping exactly what they assert today.

In the Frame test, PaintsTheProgramIconCentredOnlyWhileMinimized clears a file-level g_drawnIcons vector. It then installs an ImportPatch on "USER32.dll"/"DrawIcon" that points to RecordingDrawIcon, which pushes the x, y and HICON and returns TRUE. Inside the dialog script it checks that nothing is drawn while the dialog shows normally. After SW_MINIMIZE it checks for exactly one draw, at half of (client width minus SM_CXICON plus one) and the matching height expression, and that the icon drawn is the program icon. The pin panel test does the same with a second global vector and RecordDrawIcon. Both tests rely on process-wide globals that they must remember to clear.

I'll move this into a shared support header, tests/support/draw_icon_recorder.h, built around a DrawIconRecorder RAII object. Its constructor installs the hook and probably clears the recorded list, and its destructor removes the hook. It exposes Installed() so the test can still ASSERT_TRUE on it, and a static Drawn() that returns the recorded entries. The DrawnIcon record type moves into that header too, because the pin panel test names std::vector<DrawnIcon>. A plain free function over a global would be the simpler option, but it would keep the clear-by-hand step that is easy to forget.

Both test files drop their local struct, vector and callback and include the new header. The Frame test no longer needs the relative include of ../support/import_patch.h, since the recorder handles the patching itself. The pin panel test holds a const reference to Drawn() and reads it after Run(script) returns. That only works if Drawn() returns a reference to a single static vector that lives past the script and is not rebuilt on each call. The header has to keep that promise. How the recorder names the module when it patches, given the two spellings, still needs a check. The recorder also has to clear the list when it is constructed, so one test's draws don't leak into the next.

The assertions themselves stay the same: zero draws while the dialog is shown normally, then exactly one draw at the centred, truncated offsets with the program icon. Running both suites will show whether the shared recorder hooks DrawIcon for each dialog.